When a UDP run lists the broadcast address of one of the machine's own networks as a board, the tool treats it as a single board. That address reaches every board on that network, so the tool could update a whole LAN by mistake. Before doing anything, such a run should be refused with a clear error saying the address is a broadcast address and not a board's address.

Today IdentifyBoards resolves each named board through IdentifyBoard and then NetworkBoardIdentity using only the host string. Nothing compares the host with the machine's own interfaces, so an address like the .255 of a local /24 passes as an ordinary board. To notice it, NetworkBoardIdentity needs the machine's networks. Listing every interface for each board is wasteful, so IdentifyBoards reads MachineNetworks once when the link is Udp or UdpSearch and passes the result to a new IdentifyBoard overload. The existing one-argument IdentifyBoard stays for other callers: it reads the networks itself for network links and passes an empty TLocalNetwork for other links. Serial links ignore the argument.

The test has to run against real interfaces. It builds two network namespaces joined as 10.77.0.1/24 and 10.77.0.2/24, enters the host namespace, and names both the real peer and 10.77.0.255. IdentifyBoards must fail with the text "10.77.0.255 is not a board's address: it is a broadcast address". The test skips when namespaces are unavailable.